Converting a FLAC or Ogg input to AIFF fails at once with "an AIFF file holds less than 4 GiB" whenever the header claims a huge length, even when the stream holds almost nothing. Only a length that is known for certain should cause that refusal. An AIFF result that really grows past the limit during writing should report the format limit, not a disk failure.

In startOutput, every input's reader->lengthInSamples goes to handler->cannotHold before begin(). For WAV or AIFF input that length is limited to the frames the file actually holds, so an early refusal is right. A FLAC or Ogg header can claim any length, though. A streaminfo block claiming 2^35 frames with no audio gets refused. I'll only ask cannotHold when bytesPerFrame > 0, which probably holds only for the PCM containers. Otherwise I'll skip the early check.

A compressed input can still really decode past 4 GiB. AiffOutput::write already returns false at maxSoundBytes, but renderAudio then says "failed (disk full?)", which is wrong. I'll add a virtual formatLimitReached on the handler, empty by default. AiffOutput sets a full flag when it refuses a write and returns the same advice text as cannotHold, factored into a shared helper. renderAudio checks it before the generic write message. A test should run a FLAC with only a streaminfo block claiming 2^35 frames through to claims.aiff and expect status 0 and an output file.